Automatic heading detection only recognises a table of contents printed before the text. Many downloaded novels put the contents page at the end instead ("目录" followed by 第1章 甲, 第2章 乙, and so on). Those trailing lines are taken as real chapter headings, which produces spurious chapters and spoils the numbering summary. A contents page at the end should be ignored just like one at the start. Separately, books whose chapter numbers start again at 1 in each volume should still count as numbered in sequence, not as broken numbering.

Today `ContentsLines` walks the lines backwards and marks in `repeated` each line whose id (the form family shifted left by 48, combined with number + 1) shows up again later. Only lines with a number, or section words, get an id. A run of `Close` lines counts as a contents page when it has at least `kContentsRun` lines and at least half of them are repeated. Inside such a run, a line is kept as contents if it is repeated, or if its number is greater than the previous numbered line. The idea behind this is that a page at the start is always followed by the same headings in the text. A page at the end has nothing after it, so none of its lines are repeated. The run fails the half test, and every entry becomes a heading.

The fix is to look in both directions. I will compute `later` as before and also `earlier` with a forward pass, both through one small `idOf` helper that returns no id for unnumbered, non-section lines. That way both passes use the same rule. A run qualifies when twice the larger of the two counts reaches its size. Whichever count is larger tells me which side the text is on. A tie goes to "at the start", which keeps today's reading of a page listed later.

I also want to change how lines inside a qualifying run are treated. The current per-line rule (repeated, or rising numbers) drops entries the text lost or numbers differently. It only works forward, so it would be wrong for a trailing page. The only line that really belongs to the text is the one where the page meets it. So I mark the whole run as contents and then test just the edge line. For a page at the start, that is the last line of the run, compared with the line before it. For a page at the end, it is the first line, compared with the line after it. A numbered edge breaks the page when its number does not continue in the page's direction. For a page at the start that means the edge number is less than or equal to its neighbour's, as with 第1章 right after 第50章. For a page at the end it means the edge number is greater than or equal to its neighbour's. A section-word edge breaks when it is not listed on the relevant side, such as a 緣起 that appears only once. Any other edge with no number, or one whose neighbour has none, does not break. This uses `runStart + 1` and `i - 2`, so a run needs at least two lines. I should confirm that `kContentsRun` guarantees this.

In `DecideHeadings`, a line numbered 1 counts toward `inSequence` only when nothing was in sequence yet. Books that restart at 1 in each volume therefore lose most of their in-sequence count. I will let any 1 count, as a numbering restart. This makes the sequence test more lenient, and it is probably worth checking that the threshold that uses `inSequence` still rejects random numbers.

For tests, the end-of-book case should pin down that appending "目录" and 第1章 to 第4章 after a novel whose headings are numbered 1–4 leaves the output unchanged. A page at the start should still be stripped, with the text's first 第1章 kept as a heading. It is also worth covering a start page whose final entry is a section word found only once, a run with a tie between the two counts, and a multi-volume book restarting at 1 that is still reported as in sequence.